The data-format page's model addresses its inputs, check boxes and lists by raw dialog-template control numbers, and the handlers hard-code which document parameter each input writes (offsets such as 23 + k, 27 + k and 16). Nothing ties a control to its parameter except arithmetic repeated across files, so a wrong number compiles silently and the definition list, the handlers and the tests can drift apart. I want the page's fields named and typed rather than numbered, and each input's document parameter looked up from the same single place that already describes the fields. Editing, focus and saving should behave exactly as they do today.

Today the model pulls in the `dataformat_id` namespace, whose names are plain `int` control ids from dialog template 146: `kAddress`, `kAddressBits`, the four-element arrays `kConstBits`, `kConstValue`, `kConstEnable` and `kConstPolarity`, plus the send-order, start-bit and toggle-bit ids. `OnEditFocus`, `OnEditChanged`, `ApplyConstCodeEnable` and the click handlers pass these ids to `Input`, `Check` and `Choice`. `OnEditChanged` treats id 0 as "no input". Document parameters are written by arithmetic: constant code k's bit count goes to `SetParam(23 + k)`, its value to `27 + k`, the command bit count to 16. `ApplyConstCodeEnable` reads them back the same way.

The problem is that a field's identity and its parameter number live in separate places. The definition file already has a list mapping each "PD<n>" definition to a control. Meanwhile the handlers encode their own idea of which parameter goes with which input. Because everything is an `int`, a control id, a code number k and a parameter index can all be swapped without the compiler noticing.

My plan is to replace the ids with the `DataFormatField` enumeration and make the definition list the only source of parameter numbers. Each entry pairs a field with its parameter, and `DocumentParamOf(field)` searches that list and returns 0 for fields that have no parameter. The header keeps per-code arrays so code-indexed loops still work: `kConstBitsFields`, `kConstValueFields`, `kConstEnableFields` and `kConstPolarityFields`. In this file I alias `F = DataFormatField` and call `DocumentParamOf` wherever a literal offset appears. I could keep the `int` ids and only add a parameter table keyed by them. That keeps the offsets in one place, but the `int` signatures would still accept any number, so I prefer the typed field. `ConstCodeOfInput` becomes a search over a `DataFormatField` array, and its result is still a code from 1 to 4.

The numbers have to agree exactly. The const bit counts must map to 24 through 27, so 23 + k for k from 1 to 4. The const values must map to 28 through 31, which is 27 + k. `kCommandBits` must map to 16. `kCommandBits2` also maps to 16 in the list, so both command inputs share a parameter; that is worth keeping in mind but is unchanged here. "No input" becomes `F::kNone` instead of 0. In the value branch of `OnEditChanged` the code number k is no longer needed, because the field itself yields its parameter, so a nonzero check is enough. When a bit count is cleared, the matching value parameter is still emptied, but it is now found through `kConstValueFields[k - 1]`. Address bits only adjust the address input's range in this handler, and that stays as it is.

Other code has to move with this. The header drops `dataformat_id` and its `<array>` include. `FindInput`, `FindCheck`, `FindChoice` and `IsHexadecimalInput` take the field type, which means the base class's virtuals must change too. `GetEditByID` has no purpose left, so it goes. The definition loader's `IsBitCountInput` and its control list are rewritten over fields. The tests' `Type` helper has to take a field. Any other callers of the old ids, such as a view binding fields to real controls, probably still reference the numbers and need a look.

The existing round-trip test types values into every numeric input and saves, so it should keep passing unchanged apart from the new names. I would also pin `DocumentParamOf` directly. It should give 24 to 27 for the four bit counts, 28 to 31 for the four values, 16 for the command bits, and 0 for a check box or polarity list. Another case worth adding: clearing a constant code's bit count empties that code's stored value and leaves the others untouched.